The test table for real locale time pictures in the Windows locale tests is wrapped by hand in a way that does not match the project's formatter. Because of this, any formatting check or auto-format pass on the file rewraps these entries. The table should be laid out as the formatter expects, so the file stays stable with no change in behavior.

The cases table in the WindowsLocaleTimeItems test, PicturesOfRealLocalesBecomeTheirSettings, has two entries broken at points the formatter would not pick. The ko-KR entry puts the two trailing Korean AM/PM byte strings together on their own line. The formatter wants the first of them pulled up after "AMPM h:nn:ss" and only the last one wrapped. The "quoted text" entry has the same problem: "AM" should join the preceding line, with only "PM" carried over. Nothing else about these entries is wrong. Every string, separator character and expected designator keeps its value and its order.

This is whitespace only, so I am just rewrapping the two initializers to match the formatter's column packing. I am not restructuring the table or adding per-field line breaks. That would be a bigger style change and would fight the tool. No test logic changes, and no new assertions are needed. The existing loop over cases still checks the same expectations. What matters is that the file comes out of a format pass unchanged.